The viewer can save the Cartesian coordinates of the selected step or a picture, but it has no way to export the whole optimization path. Users want every orientation from the loaded log written out as one multi-frame XYZ file. That way the trajectory can be animated or inspected in other molecular tools.

Right now the File menu of this form has File1, SaveCartesian1 ("Save Cartesian for Selected Number"), SavePicture1 and Exit1. Each has a matching click handler. The only coordinate export covers the one selected step, so anyone who wants the full path has to save each step by hand and stitch the files together. I'll add a menu item labelled "Save Trajectory as XYZ…", with the ellipsis because it opens a file dialog like the picture save does, and a SaveTrajectory1Click handler next to SavePicture1Click. I'll also put a short comment on it saying each orientation becomes one frame.

I'm making this a separate entry rather than turning the existing Cartesian save into a mode, because the single-step save has a different scope and users expect to keep it. The menu item still needs to be inserted into the menu and wired to its handler where the other items are set up. The handler has to deal with a log that has no steps, probably by doing nothing or disabling the item, in line with how Reload treats an empty table. A test should check that the output has one frame per orientation, each with an atom count, a comment line and that many atom lines.